Anchor hit-testing in HTML cells does not line up with what is painted. The mouse registers an anchor slightly off from where its text and underline appear on screen. An anchor should count as hovered from the first painted pixel of its underline, and not one pixel to the left of it.

HitHtml builds the rectangle used to hit-test tagged text from CellRect, then shifts it by XYOffset: Left grows by XYOffset().X - 1, Top by XYOffset().Y, and Right shrinks unless XYOffsetTopLeftOnly. The comment says this is "the rectangle the painter gives the tagged text", but the hit-test starts from the raw cell rectangle. The painter probably first insets the cell by the grid line width. That leaves the hit area off by GridLineWidth() from what is drawn, so the edges of an anchor don't match its pixels. The fix is to deflate the cell rect by GridLineWidth() on all four sides before the XYOffset adjustments. That mirrors the painter's geometry and avoids compensating with ad-hoc pixel nudges elsewhere. I still need to check the paint path to confirm it uses this exact inset.

A test should paint an anchor and locate its text by colour. It should hover it so the underline appears, then use the underline's first changed column as the reference. One pixel to the left must not hit, and that first column must hit. A related check is that leaving the grid straight from the anchor clears the hover and removes the underline.